The viewer class has grown into one object that serves both modes. Level mode's held keys, mouse look, start jumps, Shift state and "said once" flags sit beside configuration mode's state, behind a level-mode flag checked in many places. Nearly all of it is public: the frame timing, the drawing toggles, the camera, the level and the pointer position, so any code can read or change it. Each mode's input handling should live on its own, the viewer should stop branching on the mode, and outside code should only read what it needs. Behaviour must not change.

Today the Viewer header holds nearly everything in public view. There are the data root, material library and resolver. The const levelMode flag sits beside frustum, friendlies, display, lighting, levelMap and camera. The frame timing is spread over clockStopped, frameCount, lastFrameTime, frameSeconds, lastFpsTime and fps. The drawing toggles are texturesEnabled, lightingEnabled, patchTessellationOn and tessellationLevel. Then come lastMouseX/lastMouseY, the status line, and level mode's Flight, MouseLook and PlayerStarts. Level mode also uses private helpers such as pressLevelModeKey, jumpToStart, toggleMarkers, holdPointer and releasePointer, and private flags for both Shift keys and the two one-time messages. Every input method has to ask which mode it is in. Any caller can poke at the clock or the camera.

I want one polymorphic controls object per mode, built once in the constructor, which the viewer hands its input to. The obvious alternative is to keep the levelMode flag and just tidy up the branches. That leaves level-only state living in configuration mode and every new key going through a mode test. An interface with a level-mode implementation and a configuration-mode implementation puts motionOfKey, motionOfSpecialKey, the Tab key and the start and marker logic in the level controls' own file. The viewer keeps only what both modes share: the drawing switches, the tessellation changes, screenshots and the frame log. I will also pull the timing fields into a small clock type and group the four toggles into a struct, so they are read as one thing.

The tricky part is the camera's pitch limit. The constructor now frees the pitch limit when levelMode or startPitch is set, and only then applies startPitch. I will have the level controls free the limit in their own constructor, since level mode needs it. The viewer keeps freeing it for startPitch. The controls must be built before setPitch runs, or a level-mode start pitch beyond the default limit would be clamped. So the controls get created right after the heading is set and before the pitch. Configuration mode's one-degree-per-pixel passive look needs the previous pointer position, which probably moves into the configuration controls. loseFocus and releaseKey stay public on the viewer for both modes, and the configuration side most likely does nothing for them.

Outside code will see read accessors that return null after shutdown: level(), camera(), display() and materialLibrary(). There will also be a mutable viewFrustum(), status(), switches() and controls(). The snapshot path will get stopClock() and no longer set a public flag. I am renaming the camera member to eye so camera() can be the accessor. Callback registration probably moves too. The level controls say they register the key-release, motion and focus callbacks, so whatever now registers callbacks by checking the mode needs a look. So does every caller of the old public fields, such as the snapshot code, the main loop and any tests.

The removed header includes for Flight, MouseLook and PlayerStarts go to the level controls header. Viewer.h gains the controls and clock includes instead. The status line's heading and pitch suffix, and the "start N of M" note, become the level controls' job. The viewer's writeStatus must call into them rather than test the mode.

Tests should pin down a few things. A level-mode viewer given a start pitch outside the default limit keeps that pitch. A configuration-mode viewer without one keeps the default limit. The level-mode keys (w, j, n, Tab) are taken by the level controls, while t, l, b, '<' and '>' still flip the switches in both modes. The switches start at textures and lighting on, tessellation off and level 10, and stay within 2 to 20. A stopped clock makes every snapshot frame take no time. loseFocus ends held motions.